When a redirect from an https URL leads to a plain http URL, the request fails with the generic message "URL scheme is not allowed". The message should say plainly that a redirect from https to http is not followed. That way users see it as a deliberate refusal, not a broken or unsupported URL.

In http_error_text, CURLE_UNSUPPORTED_PROTOCOL is always treated as a redirect's target being refused, since the first URL was checked before sending. The message is always "error following redirect" with the URL, then "URL scheme is not allowed". Redirect protocols are probably limited by the scheme of the request (the tests expect redirect_protocols("https") to allow only "https"). That makes an https-to-http downgrade the common case here, and the generic wording hides it. I plan to include request_url.hpp and use url_scheme on the current url and on info_text(easy, CURLINFO_REDIRECT_URL). When the first is "https" and the second is "http", I return the specific downgrade message. Any other scheme keeps the generic message.

Edge cases: the redirect URL may be empty or missing. Then url_scheme probably returns something other than "http", so the generic text stays. I still need to confirm that url_scheme is case-insensitive or returns the scheme in lower case. Tests should cover the downgrade message, an https-to-ftp redirect getting the generic message, and the redirect_protocols mapping.